uvccam can list a camera's formats and install overlay bitmaps, but it cannot get pictures out of the camera. Users want `uvccam capture`, which streams frames from the capture pin into a file (y4m, raw or MJPEG) and prints a summary. They also want `uvccam still`, which takes one still through the still pin and saves it as PNG. Both commands should appear in the usage text with their options.

Right now main dispatches on argv[1] to only two verbs, Formats and Overlays, and anything else gets "unknown command". Usage prints the shared camera options through kCameraOptionsUsage, then the formats options. Frame capture and still capture are larger pieces of work with their own option parsing. Rather than growing main.cpp, I declare them in a new header, tools/commands.h, as tools::CaptureCommand and tools::StillCommand. They follow the same contract as Formats: they take the arguments after the verb and return 0, 1 for a runtime failure, or 2 for a usage error. Each also exports its option lines as kCaptureUsage and kStillUsage, so Usage can splice them in with extra %s slots, the same way it already uses kCameraOptionsUsage. That keeps each command's help text in the same file as its parser.

In main, the new verbs go in the strcmp chain next to the existing ones and receive argc - 2 and argv + 2. The implementations still need to be written, and the build needs updating to compile them. The format string's %s count has to match the arguments, which is now three. Tests should check that "capture" and "still" reach their commands with the trailing arguments, that bad options return 2, that the help output includes both usage blocks, and that unknown verbs still report an error.